The start-up bench compares the program with a bare window, but the web profile setup (storage under the data folder, cache, and the embedded origin's scheme handler) lives inside the Shell. The bench needs the same profile the program uses so the comparison is fair, without copying the setup.

Today the Shell constructor builds its QWebEngineProfile inline. It names it "zembrola" with qApp as parent, points persistent storage at the "profile" folder and the cache at "cache" under dataDir, and installs an AssetSchemeHandler for contractOriginScheme() over context_.assets. Anything else that wants an identical profile, such as the bare window in the start-up bench, would have to repeat those steps and could drift from them. I'll move that construction into a shared helper in lib that takes dataDir, the asset span and a parent, and returns the profile. The Shell just calls it.

The user-agent suffix (the contract's userAgentMarker plus the version) stays in the Shell. It depends on the shell's metadata and is not about storage or the origin. The bench probably should not carry it anyway. The helper must keep the same profile name, paths and scheme handler parenting, so existing on-disk data keeps loading. I also need to add the header include and the build entry for the new source. A test or bench check should confirm the helper's profile serves embedded assets under the origin scheme and uses the expected storage and cache paths.